The time to the first frame that VADURER_REPORT_FIRST_FRAME reports leaves out loading the program and its libraries, because it starts counting only inside the program. A launcher should be able to pass in its own start time through the environment. Reading the environment should also happen in one place at process entry, not scattered inside the SDL host.

Today the header's comment says the SDL host itself takes VADURER_REPORT_FIRST_FRAME and VADURER_FRAME_LOG from the environment, so the host probably calls getenv somewhere. SdlOptions holds only bDisplayInWindow. The first-frame report has no way to know when the process was really started, so anything before the host's own clock begins is invisible. I want the entry point to read every switch, including a new VADURER_LAUNCHED_AT given in nanoseconds as `date +%s%N` prints them, and pass the values through SdlOptions. That keeps the host free of environment access and makes it easy to test with plain options. Where no launch time is given, the fallback is a real-time timestamp taken while the program's static objects are built, and bLaunchGiven records which of the two applies so the report can say so. Both values use CLOCK_REALTIME, because only that clock matches what the launcher's shell gives.

The header now needs to hold a std::string, so I must check that <string> is included. The SDL host's implementation must drop its getenv calls and use bReportFirstFrame, dLaunchedAtMs and frameLog instead. The Emscripten build never builds these options. A test should check that a nanosecond value turns into the right milliseconds, that the fallback applies when the variable is unset, and that an empty frameLog means no log is written.